When a combo box cell is edited, the combo window laid over the current cell stretches its selection field to fill the whole cell height. In a tall row this gives an oversized field, and the cell's vertical alignment is ignored. Instead, the field should be one line of text high with a pixel above and below, placed at the top, middle or bottom of the cell according to its vertical alignment. Also, when the edited cell lies partly under frozen rows or columns, the combo window currently draws over them. It should be cut off at their edge.

Right now `CGXComboBoxWnd::Draw` places the window at the cell's top-left corner. It sets the field's item height to the larger of `TextHeight(style)` and the cell height less twice `m_nFrameWidth`, and it makes the window the cell's height plus a list height. That list height is up to 8 rows of `GetItemHeight(0)`, falling back to the text height. The early return for an already laid-out window compares against `rectCell`'s top-left and width. So the field always fills the cell, whatever the alignment. Nothing keeps the window out of the frozen area either: a cell that is partly scrolled under frozen rows gets a window whose top sits over them.

I'll compute one target rectangle before anything else. The field height starts at a line plus two pixels, capped at the cell height. On Win4, or when the cell can't hold that plus both frame widths, the window stays inside the cell. In that case, if `m_bExtraMargin` is set, the frames come out of the height, floored at 1. Otherwise the window reaches `m_nFrameWidth` beyond the cell's top and bottom. The top is shifted by the vertical alignment, which defaults to `DT_TOP` when it isn't included. `DT_VCENTER` centres the field. `DT_BOTTOM` keeps the field two pixels above the bottom. Both offsets are clamped at zero so a short cell never pushes the field upward. The list height now uses `TextHeight` directly instead of querying item 0, so the size is known before the window moves.

The "laid out already" check has to compare against this target rectangle. If it still compared against the cell's corner, it would keep failing for centred or bottom cells and re-lay the window every paint. That would probably close a dropped list. The exclusion rect stays the cell itself.

I'll call `SetWindowPos` first and `SetItemHeight` after it. Changing the item height of a combo probably makes it resize itself, so setting it last is more likely to give the field height I want. On Win4 I pass `nHeight`, and otherwise `nHeight + m_nFrameWidth`. Afterwards the grid should clip the window to its scroll area through `ClipCellWindowToScrollArea`. I still need to check whether that exists on the grid or has to be added. It should set a window region only when part of the cell lies under frozen rows or columns, and clear it otherwise.

Some edge cases need care. A cell lower than a line gives a field as tall as the cell. An empty combo gets a list height of just the frames plus two. With `nGrow` the window's top can sit above the cell, so clipping matters here too.

Tests should use 60-pixel rows with top, centre and bottom alignment. The item height should be between the text height plus 2 and plus 4, since the system may pad it. The client height should be under half the cell. Position checks: the window top should equal the cell top for `DT_TOP`, the field centre should be near the cell centre, and the field bottom should be near two pixels above the cell bottom. A second test should use a frozen row and a covered block whose low first row is scrolled away. It should assert that `GetWindowRgn` returns `ERROR` while the cell is fully in view, and that the window gets cut at the frozen edge after `SetTopRow`.